The in-game HUD never shows the "use" prompt for an activator the player is standing at. GameLoop always hands the HUD no activator, so the tooltip setting does nothing. The HUD should show the prompt for whatever the current player could activate right now.

In GameLoop::render, the non-paused branch calls hud->render with the world time and the viewport size. The activator argument is always nullptr. The HUD's render already takes a const TWObject::Activator*, so the overlay can draw a prompt, but it never gets anything to draw. The missing piece is the player's current activation target. I'll ask the global player manager for the current player's PlayerControl through currentPlayerPart, then call getActivationTarget. The HUD code fetches the weapon state for the reticule the same way, so that pattern is already in use.

Edge cases: there may be no current player, or no control part, for example between levels. In that case I pass nullptr, as happens today. The shared_ptr from getActivationTarget stays alive in a local for the whole render call, so the raw pointer handed to the HUD remains valid while it is used. GameLoop needs to include object/Activator.h. A test should check that a player standing at an activator gets the prompt, and that no prompt appears when there is no player or no target.